The press round-trip benchmark checks that the p50 latency of SendPlayCommand stays within 1.5x of a plain write-and-read. The serial device's read path now hands the port to a waiting read instead of having two waiters contend for each byte. A 1.5x bound is too loose to catch a regression of that gain. The benchmark's printed target and its recorded pass/fail should use a tighter 1.2x bound.

ReportSeries summarises the two series, computes ratio as our p50 over the direct p50, and prints "target: p50 within 1.5" with "met" when ratio <= 1.5. It also passes "p50 <= 1.5x" and the same comparison to bench::Report, so the number appears in four places that must agree. The device-side work does several things. It disarms the epoll port wait while a read is pending. It stops FillQueueLocked from waking m_rxReadyFd on every fill that produced bytes and wakes only from WaitCommEvent and ClearCommError. It fixes Drain to read the eventfd once. All of this should probably bring the round trip close to the plain baseline, so the old threshold no longer says much.

I change the limit to 1.2 in the printed label, the met/NOT met test, the bench::Report label and its boolean, keeping them identical. I leave the p99 ratio informational and do not gate on it. The diagnostic blocking-write ratio is unchanged. A run should show the p50 ratio at or under 1.2 on the reference setup. If it lands between 1.2 and 1.5, the benchmark will now report it as not met, which is exactly what the tighter bound is for.